When a second client connects to a WebSocket path that already has a client, the gateway drops the TCP connection without a WebSocket close frame. The refused client then cannot tell why it was turned away. It should get a proper close with a "try again later" code and a readable reason.

Today a WebSocket session offers only close() and shutdown(), and neither sends a close frame. The bridge's refusal in onConnected calls session->close(), so the peer sees an abrupt drop. WebSocketFormat::closePayload can already build a close payload carrying a code, but nothing carries a reason, and 1013 is not among the codes. I'm adding a session method that takes a code and a reason. Because the method may be called from any thread, it hops onto the connection's loop with runInLoop. There it sends the close frame and then calls shutdown(), so the peer can answer and close instead of being cut off.

The state_ check matters. If the session has already finished, it must not send a second close frame, and setting finished makes repeated calls harmless. I capture shared_from_this() so the session lives until the task runs. The reason has to be cut to 123 bytes, because a control frame carries at most 125. Tests should check that a refused second client receives code 1013 with the reason text, and that a long reason comes out truncated.